The picture size (1024x768) and the perspective (101 degree field of view, near 0.1, far 150000) are typed out separately in the renderer, the web view, the SDL window, the stills and this ray picking code. Changing any of them means hunting down every copy, and a missed copy makes picking or stills drift from what is drawn. One shared definition is wanted.

In this file, viewof builds a ray camera from the dumped camera. It hardcodes tan(101/2 degrees) for the half-height and 1024/768 for the aspect. hitsbox clips the ray between 0.1 and 150000, which mirror the near and far planes. These only match what the renderer draws because the numbers are the same as in initGL's gluPerspective call. The web view's eyematrix, the SDL video mode and the still size hold their own copies too.

I will define picturew, pictureh, fovy, nearz and farz once in render/render.h and make every site read them. This file then uses fovy for th, picturew over pictureh for the aspect, and nearz and farz as the limits of the ray interval. The aspect has to be computed in double with a cast, because int over int would truncate 1024/768 to 1. I could have added a local header for the picking code alone, but that would just be one more copy. This file probably needs to include render/render.h if it does not already get it through another header. A test should check that picking a box at the frame's edges and corners still agrees with where the renderer draws it.